The torsion stirrup-spacing warning test expects the raw "#1968#" and "#452#" placeholders, so it only passes when no message texts are loaded. It should check the real warning text, whatever catalogue is active, and other tests should not depend on run order.

CalcTorsionTest.SeparacionYCuantiaMinimaDeCercos checks that the last warning is kTorsAvisoSepCercos, with sep_max near 16.3. It then compares TextoAvisoTorsion against the literal "#1968# 16,3#452#". That literal is the fallback form of two message ids. Once a catalogue supplies real texts, TextoAvisoTorsion returns them and the literal no longer matches. So the test pins the lookup's fallback, not the warning's layout.

I'll build the expectation from the same lookup: Msg(1968), then " 16,3", then Msg(452). This holds with or without loaded texts and still pins the order, spacing and number. The comma in "16,3" depends on the global SepDecimal. This test probably gets that from its fixture, which still needs a look. Tests share that global, and GraficoPilar.GridAndLabelsByShape needs "." for its labels. There I'll set SepDecimal to "." in a scoped guard that restores the old value, so neither test depends on run order.